AudioFFT transforms of the same size are meant to share their tables. The tests need to prove that one transform outliving another, or one built after another, still gives bit-identical results. Otherwise a shared-table lifetime bug could change output or crash without being caught.

The existing test reinitialisingKeepsResultsIdentical only re-inits a single AudioFFT and checks that the forward result matches exactly. If same-size instances share their tables, a single instance never exercises the sharing. The risky cases are two: another instance keeps using the tables after the first one gives them up, and a fresh instance picks up tables that an earlier one built and that may already be on their way to being released. I am extending that test rather than adding a new one, and noting the sharing in a comment above it.

The plan is to create a heap-held AudioFFT, init it to 1024, then init the original to 0 so it drops its hold. The heap one must still match first.re exactly. Next a third instance inits to 1024 while the heap one is still alive. The heap one is then reset, and the third must still match first.im. Using std::make_unique lets me control destruction order, so the file needs <memory>. EXPECT_EQ on the vectors gives exact float equality, not a tolerance.